A few lines in the desktop window's screen-rotation code, and one in the proximity sensor header, run past the project's line-length limit. They should be wrapped to fit so the formatter and line-length checks pass cleanly. Behaviour must stay exactly as it is.

In DesktopWindow::followScreenRotation, two statements are too long. One fetches the dispatcher from CCAccelerometerDispatcher::sharedAccelerometerDispather(). The other picks the rotation from screenRotationOfWindow when glfwGetX11Display() returns a display, and falls back to 0 when it does not. The ProximitySensor header has the same problem on the declaration of kDefaultSensorFolder, which copies CCAccelerometerDispatcher::kDefaultSensorFolder. The likely cause is long qualified names on one line. I'll break each one after the equals sign and indent the right-hand side as a continuation, which is probably the layout the formatter would give.

I'm keeping the oddly spelled sharedAccelerometerDispather name as it is, because renaming it would touch every caller and go beyond a layout fix. Nothing else in the function moves: the enabled check, the once-a-second throttle through _rotationAskedAt, and the null-display fallback all stay. No new test is needed. Still, the existing rotation and sensor-folder tests should build and pass unchanged, and a formatting check should come back clean.